The module tests carry two outdated names. They reach the RAR and ACE ABI headers through a path under the modules folder, but those headers are the contract shared by the modules and their callers, not something that belongs to the modules. The test helper that returns the path of a sample archive is named as if the samples were tied to the libraries, when what it actually returns is an archive fixture. Both names should match what the things are, and every test should keep loading the same sample archives with unchanged results.

The UnRar module test includes "modules/abi/UnrarAbi.h" and brings in test::libsFixture through a using-declaration. Every test that needs a real archive passes a file name to that helper: "Rar4.rar", "Rar15.rar", "Rar2.rar", "Rar.solid.rar", "Rar5.solid.rar" and "Ace.store.ace". The same helper appears in the UnAce module test and in the library-level UnRar and UnAce tests, so renaming it affects all of those files together.

Neither name matches what it refers to. The ABI headers define the request structs and result codes, such as RarOpenRequest, kRarOk and kRarEndOfArchive, that both the module and the code loading it through PLibrary depend on. Placing them under modules suggests they belong to one side. The helper returns archive paths and nothing specific to libraries, so libsFixture misleads anyone adding a test. I am moving the include to "abi/UnrarAbi.h" (and "abi/UnaceAbi.h" in the ACE test) and renaming the helper to test::archiveFixture.

I could have kept the old helper as an alias or used a forwarding header at the old include path. That would leave two spellings for the same thing, and new tests would pick whichever one they saw first. Since only a few test files use these names, a single rename across all of them is cleaner. The declaration of the helper, probably in one of the test support headers, must be renamed at the same time, or nothing will compile.

The rename should not change any behaviour. The helper must resolve names to the same paths it does now. Some tests depend on exact file contents. The damaged-solid test flips bits at fixed offsets in "Rar.solid.rar" and "Rar5.solid.rar" (kExeHead at 2787, kJpgHead at 20846, and byte 20782 in the RAR 5 file), and the cut-archive test slices "Rar2.rar" in steps of whole.size() / 37. Any change in which file gets loaded would quietly break those. The ACE module test also calls the helper with "missing.ace" and expects kAceErrorOpen, so the helper has to return a path without checking that the file exists. I need to confirm that its body stays exactly as it is.

Beyond the tests, the build must resolve "abi/..." as an include root. That depends on where the headers now live and on the include directories the test targets are given, and both still need checking. The includes stay in alphabetical order, so "abi/" now sorts before "foundation/UCrc32.h". A few call sites get longer after the rename, so I will reflow any line that goes past the formatter's limit, as in the UnAce library test where a messages comparison no longer fits on one line.

No new assertions are needed because nothing observable changes. The existing suites are the check. ListsEveryRarGeneration should still end each listing with kRarEndOfArchive, RefusesWhatItCannotDo should still return kRarOpenError for a missing path and for the ACE file, and the solid and damaged-archive cases should produce the same member counts and results. If all of them pass unchanged after the rename, the move and the new name are correct.